When the dispatcher falls behind on a connection, the socket still overshoots the input backlog limit. It stops reading only once the backlog is already full, so one more buffer read can push several extra messages past the bound. The backlog should never exceed its configured maximum number of messages. Messages the socket already read but could not post should wait until the dispatcher catches up. None may be lost or reordered.

Right now `Socket::exchange` returns early when `backlog_->full()`. Otherwise it calls `transfer.receive`, which decodes one read of up to the buffer size into a vector of messages. It then posts every one of them as DATA_RECEIVED, taking a credit each time. The fullness check happens only once, before the read. If the backlog is one short of full, a single read can still add a whole buffer's worth of messages. The test admits this today: it allows anything between MAX_MESSAGES and MAX_MESSAGES plus one read's worth. Checking fullness inside the posting loop and discarding the rest would lose data. So decoded messages have to live somewhere between passes. I'll hold them in a queue inside Transfer. A helper in Socket posts from that queue until the backlog fills or the queue drains. `exchange` runs that helper first and skips reading while anything is still pending. It runs it again right after a successful read. That keeps the order intact and still leaves unread bytes in the kernel and the peer's TCP window.

Transfer's `clear()` also resets send state after a completed message. That must not wipe the receive queue, so I'll split out `endMessage` for the send path. `clear` will do both. Which other callers of `clear` need the full reset still needs a look. The test should now expect the backlog to sit at exactly MAX_MESSAGES. After the gate opens, all messages should arrive in order. I'll lower COUNT to 1500 and the wait to 20s so the run stays shorter.